The adjoint correlations, correlatexadj and correlateyadj, each zero the whole output plane and then accumulate into it. That is an extra full pass over memory on a path used by the degradation adjoints. They should write their results directly, with the same values as before. The y adjoint should also be documented and grouped with the x adjoint, since they are a pair.

Today correlatexadj resizes to the input's shape, zeroes the plane, and calls scatterx. correlateyadj does the same with scattery, and it sits among the PSF code with a copy guard for self-aliasing. The zeroing is wasted work. RowPassAdjoint already builds each row in a local accumulator and only then adds it into the output row. Giving it an add flag (default true, so scatterx is unchanged) lets the adjoint store that row outright, so the separate zero pass is no longer needed. For the y direction I plan to call ColumnPassInto with its adjoint/no-add flags. I will move correlateyadj next to correlatexadj, and put its declaration beside the x one with a matching comment.

The catch is coverage. Every output sample must be written, including rows that no tap reaches, or stale data survives. So I need to confirm that ColumnPassInto in non-add mode writes zeros there. correlateyadj will drop the explicit copy when input is this and only resize when the two differ. That relies on ColumnPassInto handling aliasing itself, which I still need to verify. Tests should fill the output with garbage first, then compare each adjoint against zero-then-scatter. They should cover aliased input, a kernel longer than the plane, and a one-tap kernel. They should also check the adjoint identity ⟨Ax,y⟩ = ⟨x,Aᵀy⟩.